The file names under the app data folder (the database, stored document copies, page text, exports, models, temp files) are built by hand in many places. That lets them drift apart, and ids go into names unchecked. The folder's layout should be defined once and used everywhere.

Right now open_app_state builds the database path inline as data_dir / "tarnel.db". The model manager has its own private models_dir helper, and the AppState comment describes the folder in free text. Each caller repeats a string and can disagree with the others. So I'm moving every path into one header, platform/base/data_layout.hpp, which draws the tree in its top comment. AppState's comment then points there. The model manager drops its local helper and uses the shared models_dir. Here, open_app_state calls database_file(data_dir). The database file takes no id, so it returns a plain path rather than an optional, and the error handling around open_database stays as it is.

Functions that put an id or name into a file name return nothing unless is_plain_name holds, meaning no "/", "\", ":" or NUL. Callers of stored_copy_file and the temp-file functions still need to handle that empty case. The tests should pin each exact path for a plain id. They should also check that "../x", "a/b", "a\\b", "C:x" and an embedded NUL get no path, while ".." itself still counts as plain.